When one dialog's read on a line misses and the line is waiting before the next request, a second dialog opened during that wait (for example a slot dialog opened from its rack's list) still has to respect the wait. Its opening read should go out only once the line is ready. The first dialog's request should follow right after it, or, if the opening read also misses, only after the line is ready again following that miss. Otherwise a module that just failed to answer gets new requests too early.

A missed read puts the whole line into a wait before anything else is sent, and dialogs on one line already share that wait, as the existing test TwoDialogsOnOneLineShareItsWait covers. The gap is a dialog created during the wait. Its opening read probably goes straight to the line, skipping the wait, because the new dialog's start-up path does not consult the line's ready time. I want the opening read to queue behind the wait like any other request. The first dialog's pending status read should then come next in order. If the opening read times out as well, the wait should start again from that new miss instead of using the earlier ready time. I'd rather keep this in the shared line state than have each dialog track the wait, so the rule holds no matter which dialog sent the request that missed.

The test needs to create the second dialog in the middle of a tick. I'll use CActingClock to run opened.Create while the first dialog's Tick advances the clock. On a line where "$01S" always misses, it checks three things: exactly three requests go out, "$01C0B" is sent at least 200 ms after the first miss, and "$01S" comes last. I'll run it twice. In the second run "$01C0B" misses too, with m_nOpeningTimeout at 100, and "$01S" must then come at least 200 ms after that miss, which is two time-outs.